Code that runs something and then needs to know whether it produced an error or other report has no clean way to ask. Today that means swapping out the global report hook by hand. Callers need a scoped way to notice that a report happened without swallowing it: reports should still reach whatever hook was active before, and that hook should be back in place afterwards.

At present the kx report path goes through one hook, set with setReportHook, which hands back the hook it replaced. The only other query I can see is reportedFailureCount, and that is tied to the command-line hook. To learn whether some stretch of code reported anything, a caller has to install its own hook, forward to the old one, and remember to restore it. That is easy to get wrong, and forgetting to forward would silently eat messages. So I'm adding a small RAII class, ReportWatch. Its constructor installs a hook that sets a flag and calls the previous hook. Its destructor puts the previous hook back. I delete copying because the installed lambda captures this, so a copy would point at the wrong object. This wraps the existing setReportHook pattern rather than adding a second counter next to the command-line one.

The test has to pin down three things. The watch starts out unreported and flips once reportError is called. The report still reaches the outer testsupport::Recorder with its text and the "Error" title. After the watch goes out of scope, a later report lands in the recorder directly, so there are exactly two entries.